The main window class has become hard to work with. Besides the window itself, it carries all the machinery that keeps the result lines and the progress gauge cheap to repaint during a pass: a repaint timer, a set of changed widgets, the pending line texts and gauge value, and the due time. Building the window is also one long routine covering every panel. I want the pass display to be a self-contained piece and the window built panel by panel, so each part can be read and changed on its own. What the user sees, and how fast a pass runs, must stay exactly the same.

Today TQORForm does two jobs. Its first job is the window: BuildWindow builds the counters frame ("Panel1"), the port frame ("Panel2") and the rest in one body, and BuildMenus builds every menu, including the device one. Its second job is throttling the pass display. HoldPassPaint stops the result lines and gauge from repainting. ApplyPassDisplay(all) and ApplyPassDisplayWhenDue push the newest texts from passLines_ and passLineNew_, and the gauge value in passProgress_, at most every kPassRepaintMs (200) on the session's clock. A pass's end or a tick of repaintTick_ also triggers a push. The changed_ set records which widgets need a repaint. The reason this exists still holds: setValue on a gauge measures the style's text and groove every time, and per character that costs more than the transfer itself.

None of that throttling state belongs to the form, so I am moving it into its own widget. The form keeps one pointer to it, owned as a Qt child, so it needs no explicit deletion. That lets the header drop QSet and QTimer. I am not using a plain helper struct held by value, because the display needs its own timer and widgets, and a child widget gets those naturally. The behaviour has to move over intact: the hold and release semantics, the -1 meaning "no pending gauge value", the `all` case that forces a gauge move of under a per cent when the pass is ending, and timing taken from the session's clock rather than from wall time.

BuildWindow is being split into one builder per frame: the counters, the port panel, the run panel and the part panel. The device menu gets its own function, separate from BuildMenus. The file-local helpers Hint, Frame and Field, the line-height constants, and the title colours currently live in an anonymous namespace in the form's source. The colours (yellow and blue for the run states, black for idle) go into the header as inline constants so other code, probably the new display or the building code, can share them. The form's source loses its layout and font includes. That suggests the builders move to another source file, which still needs a look when wiring up the build.

For tests, I want the display's behaviour pinned down: while held, updates inside the 200 ms window do not reach the widgets; once due, or when the pass ends, the newest text for each line and the last gauge value are shown. A pass that ends with a sub-per-cent gauge change must still show that final value.